Serial and network waits each hard-code a single stop handle, cast to an int file descriptor, and check it for validity themselves. The stop mechanism's exposed descriptors should be usable in any number, including none. Both waits should still wake promptly on a stop request.

Right now poll_with_stop builds a two-entry pollfd array. The second entry comes from casting plat_stop_wait_handle() to int. It then passes 1 or 2 to poll depending on whether that fd is non-negative. wait_or_stop in the network code repeats the same pattern. Each call site therefore assumes the stop mechanism is exactly one readable fd, or none, and duplicates the check. That breaks as soon as the POSIX stop implementation needs a different set of descriptors.

I plan to move that knowledge into a POSIX-only stop header. It will provide kStopPollFds as the upper bound and stop_poll_fds, which fills the trailing pollfd slots and returns how many it used. Callers size the array as 1 + kStopPollFds and poll 1 + n entries. When n is zero, the wait degrades cleanly to polling the device fd alone, as before. The stop checks before and after poll, and the EINTR handling, stay as they are. A test should pin down that a stop request raised while a serial wait or a network wait is blocked makes it return kStopped or EINTR. It should also pin down that waits still time out or succeed normally when no stop descriptor exists.